The login, lock-screen and re-login tests reach straight into the windows' widget members (the user box, password box, OK and Cancel buttons) and also check whether a shared data-module query is open after Cancel. That ties the tests to how each form happens to expose its controls and run its look-ups. Any change there breaks the tests even when the user sees no difference. The tests should drive these windows only through controls a user could see, found by their object names, and should check results the user would notice, not internal query state.

Today the tests in this file act on a form by dereferencing its public widget members. `tryPassword` calls `form.UserCmb->setCurrentText`, `form.PasswordEdt->setText` and `form.SureBtn->click()`. Other tests read `login.UserCmb->count()` and `itemText(1)`, send Return to `login.PasswordEdt`, and work the lock screen through `lock.Edtpass` and `lock.BitBtn1`. The re-login script casts the modal `QDialog` to `Tfrmrelogin` only so it can reach `BitBtn1`. All of this compiles only while those members stay public with those exact names and types. That is the coupling I want to remove, so the forms are free to keep their widgets to themselves.

The tests already have a way around this. The operators tests use `test::child<QLineEdit>(&window, "UserEdt")` in unchanged code, which looks a child widget up by object name and type. I will use it here too. `test::child<QComboBox>` finds "UserCmb", `test::child<QLineEdit>` finds "PasswordEdt" and "Edtpass", and `test::child<QPushButton>` finds "SureBtn" and "BitBtn1". I could instead add accessors to each form or make the tests friends of the forms, but either way the tests still depend on the form's class layout. Looking widgets up by object name only assumes what a user-facing inspector would also assume. It also works from a bare `QDialog *`, so the `static_cast<Tfrmrelogin *>` in the modal callback goes away entirely. `tryPassword` can keep taking a `LoginForm &`, because it only needs a widget to search under.

The second coupling is the `EXPECT_FALSE(DM->UniQuery9.isOpen())` check after Cancel or the close box. That asserts which data-module query the login form does or does not touch, which is an implementation detail. The behaviour a user sees is already covered by `loggedIn()` being false and `ui::terminationRequested()` being true. I will drop the query check and keep those two. The operators tests carry the same kind of check through their `queried` flag and the `UniQuery9.close()` reset before each case. Those go for the same reason, while the checks on messages, focus, stored names and typed text stay.

For edge cases, the object names have to match the forms exactly, Chinese window titles aside. I need to confirm each form really sets "UserCmb", "PasswordEdt", "SureBtn", "BitBtn1" and "Edtpass" as object names, and that Tfrmrelogin's cancel button is also named "BitBtn1". I also need a look at whether `test::child` fails loudly when a name is missing or has the wrong type. If it returned null, a typo would crash rather than report. Sending Return with `QTest::keyClick` to a looked-up pointer behaves the same as sending it to the member, as long as the lookup finds the same widget.

Other tests follow the same pattern and need the same treatment. That includes the settings-command tests, which drive LoginForm, Tfrmsystemset and Tfrmgsxx through members in their modal scripts, and the settings-window tests with `Edtsoftname`, `wldwid_len_Edt`, `Chkhttx_alert` and the company fields. The operators tests with `DBGrid1`, `UserEdt`, `PassEdt` and `AddBtn` also need it. Where a test keeps a cast only to name the window, such as `Tfrmsystemset *` in the menu script, that is harmless.

Each test should still pin what it pinned before. A right password, even with blanks around it, logs in and accepts the dialog. Wrong passwords warn, and the password box keeps its text. Cancel and the close box end the program without logging in. A name without a row never logs in. The combo box lists the operators. Return in the password box acts as OK. The lock screen has no attempt limit and refuses to close. Re-login Cancel keeps the current operator. None of these expectations should loosen.